The street-entities test only checks pixels. It loads the sample street's four entity files and renders a world pass, and the door test does the same. Nothing checks what those files actually place, and the entity output is thrown away. A level file that quietly loses an entity or names an unknown one can still pass as long as the picture looks right. I want a test that loads the street the way the level loader does and checks what it places: the player start, deathmatch starts, sky, lights and emitters, object counts by class, a templated character and the pickups. The entity output should be kept and checked too.

Today each test in this fixture opens with the same five lines. They create the player with Player_CreateForLevel, run LoadObjects over "scenes\street" with the .scn, .civ, .bot and .items extensions, call Level_SetupStartsAndPickups, and clear OBJ_ACTIVE on the player so the camera can stand where the player stands. The fixture also points Ent_SetOutput at a Discard function, so whatever the entity parser prints is lost. The only checks are that the street and crate_1 have draw models, what the rendered pass shows, and the door's open and closed drawing. That tests rendering, not loading.

What is missing is a direct check on the load itself. I will move the load sequence into a static helper, LoadStreet, that both existing tests and the new one call, so all three load the street the same way. In the helper I reset Light_Count and Level_EmitterCount before loading, so the light and emitter total comes from this load alone and not from an earlier test in the process. I keep the OBJ_ACTIVE clear inside the helper with its comment, since the pixel tests depend on it. The helper asserts on the player with EXPECT_NE and returns null, because ASSERT cannot be used inside a function that returns a value. The callers still ASSERT on the result.

For the entity output, I swap Discard for a Capture function that appends to a global string, and I clear that string in SetUp. The new test can then require that the word "unknown" never appears in the output, which probably catches unrecognised keys or classes. It can also require that the log has no "LoadObjects: not found", so a missing file fails loudly.

The new test should pin down these values:
- the player's yaw is kMathPi / 2, taken from the start;
- there are two deathmatch starts;
- the first sky name is "maps\sky\street";
- lights plus emitters come to two;
- counting Obj_ListHead by classNum gives seven WORLD objects (the street, the crate, four pickups and the wall before the sun), one AREOL, one ANIM and two NPCs.

To count by class I size an array at NPC + 1, which assumes NPC is the highest class reached on this list. That is worth a look, because a higher class number would write past the array.

The character check uses townsman_1. The file gives it an id that should override the template's id, while its health of 80 comes from the template. Finding it by that name shows the id rule, and the health shows that template values are inherited.

For pickups, Level_PickupCount must be four. Each one should appear in the log with its area and bracketed argument, for example "area=-1 weapon [pi]", plus the medic, ammo and armor lines. Matching exact log lines is brittle if the format changes, but the format is part of what the load should produce, so I accept that. I compare the AREOL, ANIM and NPC counts as a vector so a failure shows all of them together. Nothing else in the two rendering tests needs to change beyond calling the helper.